The slow recorder time-limit test makes its own scratch directory by hand and deletes it only at the end of each loop pass. If an assertion throws or the process aborts before that point, the directory stays behind in /tmp. Other tests handle scratch directories in their own separate ways. I want every test to get scratch directories the same way, with cleanup that happens no matter how the test exits.

Right now the loop over frameByFrame fills a "/tmp/vuzizeri_slow_XXXXXX" template, calls mkdtemp, and only reaches fs::remove_all(dir) after the expectations. The EXPECT_ macros don't stop the test, but an exception or a crash before the end skips the cleanup. Since this test takes its full two minutes, people probably interrupt it, so that case matters. The resources test has its own ScratchRoot struct and the store-check suite builds a path from the pid, so the same job is done three different ways.

I'm switching to the shared test_runs::ScratchDir from scratch_dir.h, created with the "vuzizeri_slow" prefix and declared inside the loop body. Its destructor then removes the directory at the end of each pass, and each pass gets a fresh directory. dir becomes a const reference to scratch.path, which is fine because scratch outlives every use. The unistd.h include can go, and so can the explicit remove_all. The existing leftovers check already confirms that nothing is left inside the directory before it is removed.